Opening any page today yields no window: the page-type-to-window table has no rows, so pop-up, menu, base and child pages cannot be shown at all. Each of these page types should get its matching window when opened, so titles using them actually display. Index, magnifier and navigation pages may stay unwired for now.

The factory table mapping a VZCPageTypeId to a VZCWindowObject maker is an empty std::array of Row, with a FIXME saying the page windows join as they are built. A lookup therefore finds nothing for any type, and a page gets no window. The caption window (used for pop-up and menu pages), the base page window that takes over the main window, and the child page window that parents itself into the active window now exist. So I can register them. POPUP_PAGE and MENU_PAGE both map to VZCCaptionWindow, since its header describes it as the window for either. BASE_PAGE maps to VZCBasePageWnd and CHILD_PAGE to VZCChildPageWnd.

Each maker uses MakeDefault with VZCWindowObject as the base, which matches the Row's function-pointer type. The array size must go to 4. The FIXME stays, narrowed to the index, magnifier and navigation windows, which those types still lack. A test should check that each of the four type ids yields an object of the right concrete class. It should also check that the other types still yield nothing, probably null, though the lookup's exact behaviour needs a look.